The "&Rules..." menu item and the day menu's "Set Icon Rules..." are always greyed out, so there is no way to edit the icon rules from inside the program. Users want these commands to open the rules editor. Confirming the editor should replace the rules the program uses, and the calendar should redraw so the new icons show up. Cancelling should change nothing. Scripts and snapshots that wait for `idle` after an edit must not report the view as settled until a redraw that saw the new rules has finished.

Right now DefineCommands lumps ID_VIEW_RULES together with ID_CALENDAR_ATTACHED and ID_BACKGROUND_CHOOSE and registers all three with CommandTable::disabled(). The rules editor dialog and the rules type already exist, though, and CTavrelRules can load and save. So I take ID_VIEW_RULES out of that loop and give it its own handler, OnRules, declared next to OnChooseSkin. The other two stay disabled, and I reword the comment to say so.

OnRules should not let the dialog edit the live rules, because the reader thread reads them. I take a copy through m_app.GetRulesCopy(), which works under the rules lock, and hand it to CTavrelRulesDlg together with a CTavrelIconPathSettings built from the app settings. Anything other than ui::IDOK returns with nothing touched. On IDOK I call m_app.ReplaceRules, which takes the lock again, and then m_app.RequestRefresh so the reader runs a fresh pass with the new icons. Editing in place under the lock would block the reader for as long as the modal dialog is open, so the copy is the better choice.

A refresh request alone is not enough for `idle`. IsReaderPassDrawn compares only the mode and date, and neither changes on a rules edit, so an older pass would still count as current. For that reason the calendar data counts refresh requests. ClearRefresh records how many requests the starting pass took, and CTavrelReaderPassWatch now takes the calendar data so it can stamp each posted draw with that count. IsCurrentPassDrawn then also requires the taken count to be at least the request count. That means the constructor call in Create has to pass m_app.GetCalendarData(). The header comment on IsReaderPassDrawn should mention the refresh condition too.

Tests should pin down three things. First, ID_VIEW_RULES is enabled while the other two commands stay disabled. Second, cancelling leaves the rules unchanged and makes no refresh request. Third, after confirming, the reader-pass-drawn check stays false until a pass that started after the request has been drawn, and then becomes true.